When a test injects an fwrite failure with POSTERGEN_FAIL="fwrite:N", the count runs across every poster being written. The writers write their posters side by side, so which poster's write the N-th call hits depends on thread timing, and the export-path tests come out nondeterministic. I want a way to aim the failure at one named poster file, so those tests are repeatable.

Today the fwrite interposer first sends the configured signal when one is set, then calls injectFailure("fwrite"). On the injected call it sets errno to ENOSPC and returns 0. Every fwrite in the process feeds that counter, whatever FILE it targets. With several writer threads encoding posters at once, the N-th call falls on whichever file happened to be written N-th, so a test that expects a particular poster to fail cannot rely on it. The fix is to filter before counting. The order matters: if the file does not match, injectFailure is never called, so its count does not advance on other posters' writes.

To get a file's name from a FILE* I read the /proc/self/fd/<fd> link for fileno(file) and search the resulting path for the POSTERGEN_FAIL_FILE substring. When the variable is unset, every file matches, so current behaviour stays the same. If readlink fails, I treat the file as not matching and skip injection instead of guessing. A substring match suits this case, since the partial file names carry a suffix after ".resultN.png.". The test harness then sets POSTERGEN_FAIL_FILE to ".result1.png." so the injected fwrite failures land on poster 1's partial file. A test should check that the same poster fails on every run.